Tests that need a matching or mismatched pair of clickable tiles currently search whatever the deal happens to give. When the deal has no such pair, the test cannot run. The tests should get the pair they need on every deal, so none of them depends on luck.

Today `DealtGame::mismatch()` walks `clickableTiles()` and returns the first pair whose pictures differ, using `partnerOf`. `matchingPair()` hands off to `testing::matchingPair`. Both only find what the deal already holds, so on some deals they return {-1, -1} and the `ASSERT_GE(a, 0)` guards fail. I want to replace these finders with builders from board_builder.h: `makePartner`, `makeMatch` and `makeMismatch`. These set the board so the requested pair exists. I'm choosing this over adding more seeds or retrying deals because it makes every test deterministic. The catch is that the builders change the board, so they can no longer be const. Any probe of a tile's face has to come after the build. In the third-tile test that means building `third` before any clicks. And `uncoverLowerTileWithCap` and the cap test must keep the NE/SW neighbours out of the candidates, so the piece's state isn't disturbed.

In this Selection test file, the two tests that call `mismatch()` only need to switch to `makeMismatch()`. What comes after it stays the same. `a` is clicked and then `b` has its picture changed to `face(7)`, or `templateOf` is read after building. The other callers across the suite need the same renames, and the old declarations come out of the header. The tests should pin down that the pair is always built (a ≥ 0) and that the pair they are handed really differs or matches as requested.